When the game is built with its own FFmpeg, the installed-game test does not check which FFmpeg plays the songs. Nothing would catch Debian's FFmpeg and its many dependencies, such as gnutls, still getting loaded. The test should fail whenever that happens.

The installed-game test launches the game from any folder and plays the player's nested library. It checks that the game exits cleanly, but it never checks which FFmpeg libraries do the playing. The engine now opens avutil, swresample, avcodec and avformat by soname through dlopen. In a build with its own FFmpeg, that soname carries a `_redavave` suffix and is found through the run path in lib/redavave beside the game. If the suffix, the run path or the install layout goes wrong, playback could quietly fall back to Debian's FFmpeg, and it would still sound fine. So the test has to look at what the process actually mapped.

I'll read /proc/<pid>/maps while the game is still running, after the songs have played and before Escape. For each of the four libraries, the maps must hold the prefix's lib/redavave path followed by lib<name>_redavave.so.. They must not hold /lib<name>.so.. That plain pattern cannot match the suffixed name, because "_redavave" comes before ".so.". The maps must also not hold libgnutls, which stands in for Debian's FFmpeg pulling in its long dependency chain. This check only makes sense for such builds, so it goes under REDAVAVE_OWN_FFMPEG.